The permuted adapter board applies its line tables backwards, so on that board the flash part never sees the unlock or product-ID command cycles at the addresses and data it expects. Reads and writes through the window need to land on the pins the board actually wires.

The header says physical address line k "carries logical address bit A[k]". The tests read that as the chip's offset bit A[k] driving line k. So offset 0x00001 comes out on the pins as 0x00400, and 0x05555/0xAA arrives as 0x02DAA/0xD2. That is the wrong way round. Line k is bit k of the offset the chip drives, and it lands on the part's bit A[k]. For the part to see 0x05555/0xAA, the chip has to drive 0x02DAA/0xD2. I'm rewording the comment to say this outright. I'm also renaming PartData's parameter from `logical` to `chip`, because "logical" is the word that caused the confusion. PartAddress, PartData and LogicalData probably need their lookups inverted to match. I still need to check that. Bits 16 and up pass straight.

The tests should pin single-line cases in both address and data, such as line 10 carrying A0 and data line 7 carrying D3. They should also cover both unlock cycles and the product-ID entry (0x90 at the part, 0x48 from the chip), plus bit 16 passing straight. The 32 KiB repeat case also flips. Line 12 carries A15, which that part lacks, so offset 0x01000 folds to part address 0. Offsets 0x01400 and 0x11400 both reach part address 0x0001.